When a caller asks for a network connection with an empty address or an out-of-range port, the request is rejected, but the next open quietly connects over the serial port set earlier. The caller asked for the network, so that open should fail too. The refusal should cover only that one open.

Today SetIPAddress returns fail(ERR_INVALID_PARAM) for a blank address or a port outside 1 to 65535, but it leaves addressArmed_ unset. OpenCommPort then takes the devicePath_ branch. That branch's condition still needs a look, but it is probably the one used when nothing is armed. If a serial port was configured earlier, it succeeds. The caller believes it is talking over TCP when it is really on the old serial link. I'd rather not just leave the flag alone and hope callers check the return value. The comment already says SetIPAddress "only arms the next OpenCommPort", so a refused address should arm that open to fail. I will clear pendingAddress_, set addressArmed_, and let OpenCommPort report ERR_INVALID_PARAM when it finds the pending address empty.

To keep the refusal to one open, OpenCommPort clears addressArmed_ as soon as it enters the armed branch. This makes every arming one-shot, valid addresses included. I should check that nothing else already resets the flag or relies on it persisting across opens. The test should set up a working serial terminal and then call SetIPAddress with an empty address. The next OpenCommPort should return false with ERR_INVALID_PARAM and no connection, and a second OpenCommPort should succeed over serial.